Every test fixture that needs the UI toolkit running starts it with its own copy of a static SetUpTestSuite that calls ToolkitStart. The same boilerplate sits in many test files, including MeasureTextTest here. Test suites should share one fixture base that starts the toolkit, so new suites can't forget or drift.

In this file, MeasureTextTest derives straight from ::testing::Test and defines a static SetUpTestSuite that only calls ToolkitStart. Its SetUp then creates a compatible DC and a GDI+ graphics object, and that part only works once the toolkit (and so GDI+) is up. The same one-line suite setup is repeated in ControlTest, ImageTest, PreviewTest, FloatingWindowTest, SkinFolder and ToolkitStartTest. A shared testing_support::ToolkitSuite base, declared in tests/support/toolkit_suite.h, holds that setup once.

I rebase MeasureTextTest on ToolkitSuite and drop its own SetUpTestSuite. I keep its SetUp override as it is. I add the include and leave the ui/toolkit_start.h include in place, since other tests in the file probably still use it. I still need to check that the base declares SetUpTestSuite where gtest finds it through the derived fixture. That means a public or protected static, which derived fixtures inherit. Nothing new needs testing: the measure-text tests should still pass with GDI+ started by the base.